Saving over a path that is a symbolic link goes wrong on POSIX systems. The writability check follows the link, so it asks about whatever the link names. That can be a read-only file the user never chose, or a pipe. The save should replace the link itself with the new file and leave the linked-to file untouched. A second problem: when the new file cannot be given the old file's owner, it should still keep the old file's group, as long as the user belongs to that group. Otherwise group members can lose access after someone else saves.

Right now CheckWritableInPlace calls ::stat on the target, which follows a symbolic link. A link to a read-only file fails the permission check, even though the save never writes there: Replace renames the new file over the path, and the rename puts it in place of the link. Whatever else the check does to "ask the real question" may also open the pointee, and for a FIFO that can block or fail. I'll switch to ::lstat and return early on S_ISLNK. The link exists, so its folder exists, and nothing it names needs to be touched. I won't try to resolve the link and check its target, because the target is not what the save replaces.

In Replace, ::chown(source, uid, gid) fails with EPERM for any ordinary user saving someone else's file, and that failure drops the group too, so the new file ends up in the user's own group. After an EPERM I'll retry with the owner left alone (uid -1) and only the group set. That retry also tolerates EPERM, for users outside the group. Any other errno still fails, and chmod still copies the mode.

Tests should check these things:
- A link to a read-only file, and a link to a FIFO, each become a regular file holding the new bytes.
- The pointee keeps its contents and permissions, and the FIFO is still a FIFO.
- Run as root, a forked non-root user in a shared group rewrites a root-owned 0660 file. The result is owned by that user, keeps the group, and stays 0660.